Several source files in the updater no longer match the project's clang-format style. Long lines run past the column limit. Short one-line functions are spread over several lines. The closing brace of one anonymous namespace has no trailing comment. Some initializer tables are not laid out the way the formatter wants. Every file should pass the formatter cleanly, with no change in behaviour. Then a format check can be enforced and future diffs stay free of whitespace noise.

In the logger file the code already works. It just doesn't match what the formatter produces. The delegating constructor packs the app name and log path onto one line that the formatter wraps differently. The chooseLogFile signature and the reports.append call in openLogFile's failure branch both run past the column limit. getLogFileName is a trivial accessor that the style wants as a single line. The same kinds of drift show up elsewhere. runStep calls are wrapped by hand, and the putMessage declaration and definition could fit on one line. The battery map entries sit one per line where the formatter packs them two to a row. There is also a bare closing brace on a namespace.

I'll run the configured clang-format over the sources and accept its output as it comes. Hand-editing toward some other wrapping would just be undone by the next run. Nothing semantic moves. The constructor still forwards the same arguments and lambda. chooseLogFile keeps its const signature. The open-failure path still reports the error string, falls back to stderr and records lastReopenAttempt. The content of every map and list stays the same. I don't need a behavioural test for this. The check that matters is that running the formatter in dry-run mode reports no diffs and the build still succeeds.